The recent policy projects functions take the whole program state, although they only touch its list of recent policy files. That drags the program state into this module and its tests just to build and read that one list. Callers and tests should be able to keep the recent-projects list on its own and pass only that.

Today `get_policy_files` and `record_recent_policy_file` take a `ProgramState&` and immediately reach for `state.recent_policy_files`, an array of `kRecentFileCount` strings where entries 1..4 mirror `Policy_Files1`..`Policy_Files4` and index 0 goes unused. Nothing else in the state is read. Because of this, the implementation and the test fixture include the program state header and build a whole `ProgramState` only to check four strings. I want the functions to take just the list. I'll add an alias for a five-element string array next to the declarations and pass that by reference instead. I'm not narrowing to a span or a copy, because `get_policy_files` clears and refills the entries, so it has to write to the caller's array.

The field moves out of `ProgramState`, and that also drops the link between its size and `kRecentFileCount`. Every caller that passed the state will probably need to keep its own list now, and that still needs a look. The test fixture should own the array directly. The tests themselves should keep pinning down the same behaviour: a path already listed stays where it is, a new path fills the first free entry and then entry 4, and entry 4 is saved to the settings.